The trace log has a level mask that nothing uses. Every trace line in the library is written at the same single level, and the mask is set once at start-up to let everything through. So every caller must pass a level argument that never changes the outcome. Each call carries that noise, and WriteTrace does a bitwise test that can never fail in practice. I want the level concept gone from the tracing interface. Whether a line is written should depend only on whether tracing is switched on. The text and format of the lines must stay exactly as they are.

At present, CLogTrace::WriteTrace takes a dwLevel first and returns early when tracing is off or when (dwLevel & m_dwLevelMask) is zero. Init takes a mask and stores it in m_dwLevelMask, which defaults to 0xFFFFFFFF. Every call site in the library passes kTraceLevel, which is a constant 4. In the echo code that means the Enter and Exit lines of EchoMsg, the "--Load Dll" line, the begin, finish and failed-call lines around pfnNBX_EchoMsg, and the CExitLine destructor. The benchmark initialises with 0xFFFFFFFF as well. So the mask test always passes, and the level is only ceremony.

I will remove the level completely instead of giving it a default value. A defaulted first parameter can't be placed in front of a format string and a variadic pack without awkward overloads. Keeping kTraceLevel alive "just in case" would leave a setting that no one turns. The header comment describes the behaviour as "off, or the level is not in the mask". After this, the only gate is m_bTraceOn, and the comment has to say that too. The constructor comment and the Init comment also mention the mask, so they need to change along with the signature.

This touches several places. The header loses kTraceLevel, m_dwLevelMask, the level parameter and the mask parameter of Init. Every WriteTrace call loses its first argument. In this file that is the EchoMsg lines and CExitLine. In the message governor it is AddMessage, DeleteMessage, DeleteMessageFromID, MessageHasPopup and the SaveMsgFile lines. The benchmark's Init and WriteTrace calls change too. Whatever calls Init at library load probably passes a mask, and that caller needs a look; because the argument count changes, the compiler will flag any caller I miss. Once the level is gone, several calls fit on fewer lines. I will let the formatter rewrap them, and that is also why the continuation of the EchoMsg parameter list and the handler call get re-indented here. Those are layout changes only.

One edge case deserves care. Removing a leading uint32_t shifts every argument along by one. If an old-style call survived somewhere with an integer in front of the format, it would no longer be accepted: WriteTrace's first parameter is a const char16_t*, and a non-zero integer can't convert to a pointer. That gives me the compile-time net I want. The message text, the order of the variadic arguments and the TraceArg handling stay the same in every call I touch. One example is the address argument built with TraceArg::Address for the Load and Begin lines. So the log output is byte-for-byte unchanged. The early return still happens before any formatting, so the cost with tracing off should stay the same or drop slightly, because there is one comparison less.

The behaviour of EchoMsg itself doesn't move. The lock, the CDllModule unload, the CDirRestorer, the ordering of the Exit line, the catch of handler exceptions and the return value of 1 on every path all stay put. Only the trace calls lose their level argument.

For tests, I want to pin down two things. First, with tracing turned on (through the test peer), a WriteTrace call produces one line whose text matches the formatted message, as before. Second, with tracing off, nothing is written. Any existing test that relied on a mask filtering a level out has no meaning now and should be dropped, not adapted. The benchmarks TraceLine and TraceOff simply follow the new signatures.